Loading a supply's lots in the warehouse can be slow. Without statistics, the query planner may walk every active lot in the facility instead of looking up only the lots that belong to the chosen supply. I want the lookup to cost only as much as that supply's own lots, so the screen stays responsive as the lot table grows.

LotesAlmacen builds a subquery. It groups TblMovimiento rows for one SelId by LotId to get each lot's balance. It then joins TblLotes on LotId and filters with l.LotAct = 1. Because LotAct has an index (IdxLotesAct), a planner without statistics can pick that index as the driver. It then scans every active lot of the facility and probes the subquery for each one. What I want is for the small per-supply result to drive the join, with the lots fetched by primary key.

Adding ANALYZE or forcing the join order with CROSS JOIN are both options. The simplest choice is the unary plus SQLite already supports, written as +l.LotAct. It keeps the column from being used as an index constraint without changing the result. GuardarLote gets the same treatment, so its lookup uses IdxLotesNro and never the active-lot index.

The filter still means the same thing, since LotAct = 1 and +LotAct = 1 are equivalent. The order and the values returned do not change. I'll leave a comment explaining the plus so nobody "cleans it up." A test should pin down that the query plan reaches TblLotes by LotId, not through IdxLotesAct, and that the lots returned and their order are unchanged.